Writing a report file reports failure through a bool plus a separate error string passed in by reference. Elsewhere the project's endpoints and atomic file saves now return a single result that carries success and its message together. The report writer should use that shared result shape, so callers and tests check one value and cannot read a stale or unset message.

Today WriteReportFile takes an out-parameter `error` and returns bool. In the device branch it sets `error` when the write fails, and sets it if close fails after a successful write. In the regular-file branch it copies `SaveResult::reason` from `WriteFileAtomically`, adding the path as a prefix. That atomic saver probably returns the shared `Result` now, with `ok` and `error` fields. So the cleanest fix is to return `Result` directly. On failure I prefix the path onto `saved.error` and return it, and the stdout and device branches use `Result::Success()` and `Result::Failure(...)`. The header needs to include config/Result.h. RunReport has to stop threading one `error` string through both writes. Instead it moves `written.error` into its return value separately for the HTML write and the CSV write.

The tests have to follow the new signature. For links, /dev/null and plain files, they should check `written.ok` and still report `error` in the failure message. For a missing folder, they should pin down that `ok` is false and that the error still contains "no-folder/x.csv: ".